The slip-form tests reach straight into the main form's internal state, reading and writing raw members like the current row index and the row-count field. That ties the tests to implementation details. The tests should observe that state through a read-only interface instead, so internals can be reworked without breaking them.

Right now the test for entering a field sets `f.form->d_i = -1` before focusing the field, then compares `d_i` against the expected row. Writing a sentinel into the form's member means the test both depends on and mutates private-ish state. The start-state tests in the other test class similarly read `wSLPMAX` directly. I want read-only accessors, `currentRow()` and `slipRowCount()`, so the tests only observe. I'm also turning the anonymous-namespace `readRows`/`writeRows` helpers into `TForm_Main` members, presumably so they can stay inside the class once its fields are less exposed. Whether `d_i` and `wSLPMAX` actually become private still needs checking in the header.

Without the sentinel write, I lose the guarantee that the row actually changes. So instead I pin down the initial state: after `f.start()` and before any line is entered, `currentRow()` should be 0. Then, after focusing the field, `currentRow()` must equal the expected row. The label and help-message checks stay as they are. One edge case matters here. If a data row for this test expects row 0, the test can't tell a real update from no update. In that case, the still-existing `Label_d_i` "sentinel" text check probably covers it, because the label must change to `QString::number(row)`.